Levels whose cell shift is odd draw wrongly on the map. The cell side is worked out in several places in a way that loses the lowest bit of the shift, so a level with shift 7 or 5 is treated as if its cells were half as wide as they are. The visible-cell range comes out wrong, and a city map clears only part of each world cell it covers. A cell should be 2^shift units for every shift the reader accepts, odd or even, and the map should look the same at any shift once the scale follows the cell size.

Today the cell side is computed separately in each place that needs it. In the layer code, cellUnit, cellInRecord and drawRoutePath use one shifted by cellShift & 30u, and so does computeView. Masking with 30 clears bit 0, so an odd shift is rounded down to the even one below it. Shift 7 gives 64 instead of 128 and shift 5 gives 16 instead of 32. MapCamera::setOrigin already masks with 31, and KVAtlas::resetCameraToLargestMap shifts by cellShift() with no mask at all. The result is that the camera puts the cell origin in the right place, but the view range and the clearing polygons are built on a cell half the size. Even shifts, the only ones the tests use, happen to come out right.

Fixing the mask in each place would work, but the copies would drift apart again. I want one definition on Map::LevelFrame: cellSize(), returning 1 << (cellShift & 31u), with a comment that it holds for every shift the reader accepts, 0 to 30. Every call site then goes through it: the layer helpers, computeView, setOrigin (using int64 for the product, as it does now), and both places in KVAtlas, through LevelFrame::of(level). That keeps the atlas's largest-map pick and its centre on the same rule as the drawing code.

On edge cases: masking with 31 rather than 30 means shift 31 would give 2^31, which still fits in uint32. The reader accepts only 0 to 30 anyway, so the mask is only a guard. The route path keeps its "k = 10 when cellShift <= 26" rule unchanged, since that rule depends on the shift and not on the cell size. In resetCameraToLargestMap the origin still shifts by cellShift() directly, which agrees with cellSize() inside the accepted range.

The test fixture hard-codes the level frame inside lookAt and screenOf, using Bits and Shift, and adds cellX * Cell to the local coordinate. To test other shifts, the fixture needs a levelFrame member that defaults to {Bits, Shift, 4, 4} and that a test can replace. screenOf should then take its cell size from that frame's cellSize() instead of from Cell.

The test itself is CityMapClearsTheWorldMapUnderItsCoverage, run in a loop over shifts 7, 8 and 5. Shift 8 is probably the fixture's own shift and serves as the control. For each shift, the cell side is n = 2^shift, and the fixture's 256-unit coordinates are scaled by n/256: the world polygons, the city's partial coverage square, the lookAt centre and scale, and the points passed to screenOf. That keeps the picture identical at every shift. The city level is copied from the world level, so it gets the same cellShift.

Beyond the existing pixel checks, the test should pin down the things a halved cell gets wrong. The world record's cell range should be cellX0 = 1, cellX1 = 3 and cellY1 = 3, which catches computeView. A pixel near the far corner of the fully covered cell, at 240,240, should be background, which catches clearing that covers only half of the cell. A SCOPED_TRACE on each iteration should report which shift failed.